Several modal dialogs each build their fixed title-bar frame by hand: a close button only, kept above the always-on-top tool windows. The repeated flag lists can drift apart. These dialogs should share one way of requesting that frame, with the look and behaviour unchanged.

Today MapCycleWindow's constructor calls setWindowFlags with Qt::Dialog, Qt::CustomizeWindowHint, Qt::WindowTitleHint, Qt::WindowCloseButtonHint and Qt::WindowStaysOnTopHint. KeyDialog and MetaBindWindow carry the same list. AboutWindow carries it too, plus Qt::MSWindowsFixedSizeDialogHint. Every copy has to remember CustomizeWindowHint, or the button hints are ignored, and any one of them can silently lose the close button or the stays-on-top hint.

I am routing all of them through ui::setTitledFrame from ui/ToolWindow.h. It takes the window type, a TitleButtons choice and any extra hints, so each dialog states only its intent. I prefer this to a shared flag constant because the about dialog needs an additional hint, and the helper accepts that as an extra argument. The existing comment above the call still describes the frame, so I keep it. I still need to check that Close, together with the extra hint, produces exactly the old flag set. A test should pin this down by comparing the windowFlags() of MapCycleWindow and the other dialogs against the previous combination.